The windowed program and the batch run each wire up the ERiC library, its adapter and the settings file to the start-up hooks by hand, in two near-identical blocks. The copies have already drifted: the window shows an error when the library is missing and the batch run stays silent, and only the window hooks up saving. Every new hook has to be added twice. I want one shared piece of wiring used by both modes. Each mode should keep only its own extras: the window's error message and password tooltip, and the batch run's command-line options and input check after loading.

Today Programmverbund holds an ElsterERiC, loads it from mUmgebung.Programmordner in its constructor before the window exists, and creates an EricAdapter over its function table once the window calls back into Anschliessen. It then fills Programmstart::Anschluesse with InitialisiereEric, NachLogHeader, GetLaenderAction, LoadAction, SaveAction and BeendeEric, and it keeps the Einstellungen object in mEinstellungen. FuehreBatchAus does the same with locals. The problem is not a single bug but the duplication. The LoadAction bodies match except for the tail. GetLaenderAction differs only in what happens without a library. The batch run never sets SaveAction.

I plan to pull the library, the adapter and the settings object into one class, Anbindung, owned by Programmverbund through a unique_ptr and held by value in the batch run. It takes the log, dialogs, fields and key store. Its Anschliessen method fills the hooks once. The mode-specific parts become two optional callbacks. OhneBibliothek is called when GetLaenderAction finds no loaded library; the window uses it to show Bibliothek.Status() as an error, and the batch run leaves it empty, so it stays silent as before. NachLoadAction runs at the end of LoadAction; the window adds the tooltip for AuthPasswordEdit when PasswoerterNurFuerDiesenLauf() is true, and the batch run applies WendeOptionenAn, CheckEingaben and check.Anwenden. I could have passed flags or subclassed per mode, but two small callbacks keep the shared class unaware of the window and the command line.

Construction order needs care. The adapter keeps a reference to the function table, so the library must be loaded before the adapter is built. I give the class Bibliothek as a public member declared before Eric, and I build Eric from a small helper that calls Lade and then returns Funktionen(). The program folder comes from aLog.umgebung().Programmordner, so the constructor needs no separate Umgebung. In the window, loading now happens inside Anschliessen, during TMain construction, not before the window exists. That seems fine because the adapter was already created there, but I should check whether anything between the two points relied on an already loaded library. TitelZusatz still depends on Bibliothek.Simulation() right after construction.

Programmverbund loses mBibliothek, mEric, mEinstellungen and its private SaveAction. The header includes Anbindung.h in place of the ERiC utilities header. The send context takes mAnbindung->Eric and mAnbindung->Bibliothek.Simulation(). The print action has used the member SaveAction as its save callback. I hand it mFenster->start().anschluesse.SaveAction instead, so printing saves through the same hook as everything else. That lambda is only built when the action fires, and by then Anschliessen has filled the hook. The batch run includes Anbindung.h and replaces its locals and lambdas with one Anbindung, an Anschliessen(start) call and the NachLoadAction callback.

One edge case: the batch run now gets a SaveAction hook it never had. Whether Programmstart calls it in a batch run, and so whether batch runs start writing the settings file, still needs a look. If it does, that is a visible change. Also, LoadAction captures the Programmstart by reference, so the start object must outlive the wiring. Both callers seem to meet that: the batch run keeps it on the stack, and the window owns its start object.

Tests should show that after Anschliessen every hook is set, including SaveAction. GetLaenderAction without a loaded library should call OhneBibliothek only when one is set. LoadAction should create the settings object, wire the Finanzamt combo callbacks only when the library is loaded, and then call NachLoadAction. SaveAction should do nothing before any load. A batch run with command-line options should end up with the same field values as before.